The MP3 tests have grown past what they need to guard. The open test carries many cases that each need a hand-made byte image. The helper library exports frame-length, table-rate, Xing, VBRI and bare ID3v2-tag builders that exist only for those cases. A separate test checks the MPEG header tables, which the peer test already holds against real files. I want a smaller suite that still covers the core behaviour, with no helper left public that no test calls, so the suite stays cheap to read and to maintain.

The open test in this file builds one Mp3Info and runs it across a long list of byte images. Some of them are plain CBR and Xing files at 48 kHz. Others are edge images: a 4.8 MB zero-padded CBR file, a Xing header at the stereo offset of a mono-flagged frame, a lower-case "xing" signature, counts of -1 and 0xFFFFFFFF, VBRI and Info first frames at 44.1 kHz, a false 320 kbit/s sync inside an ID3v2 body and the same with a broken tag size, a too-short file, header-like text inside an ID3v1 tag, and a tag longer than the file. Some of them need their own builder in the helper library, and several of those builders are public only for this. The MpegHeader test compares header decoding against Mp3TableBitrate and Mp3SampleRate over the three versions, three layers and fourteen bit-rate indexes. Its own comment says frame sizes and Xing offsets are already checked against real files by the peer test.

I want to keep the cases that pin down the main paths. Those are CBR at three formats, Xing at 48 kHz, a Xing frame read late, a count so large the average rate falls to 0, ID3v1 and ID3v2-footer tags not counted as audio, the empty file, and a cut-off header. I drop the rest. That lets f441, more, cbr, misplaced, cover, broken, shortFile, tagOnly and xingLower all go. The "No frame-count flag" and negative-count cases go with them, and the comment above the remaining big-count case shrinks to match. HeaderOf and the MpegHeader include go once the header-table test goes.

With those callers gone, the helper header stops declaring Mp3TableBitrate, Mp3SampleRate, Mp3FrameLength, Mp3XingFrameBytes, Id3v2TagBytes and Mp3VbriFrameBytes. The first five move into the anonymous namespace of the helper source, since Mp3FrameBytes and probably Mp3FileBytes still use them. Mp3XingFrameBytes loses its signature parameter and always writes "Xing" with the frame-count flag set. So the xingFrames comment in Mp3FileLayout should say only that it is the Xing header's frame count. The VBRI builder can go entirely. I still need to check that Id3v2TagBytes's remaining internal callers pass the footer argument explicitly, because its default lived on the public declaration. The header's opening comment no longer mentions VBRI frames. The Id3v2FrameBytes comment now speaks of versions 3 and 4 only, which I should check against the function body.

In the write-tag tests I remove the second write through the same object and the write after a failed open. The failed open was the only thing that logged. So the last assertion of FailsWithoutTouchingAFileItCannotWrite changes from expecting exactly one message to expecting none. I have to make sure nothing else in that test logs, or the new assertion fails. FieldsLeftAtNaAreKeptByteForByte keeps its closing check that nothing was logged.

The song-file test trims in step. The "q.mp3" case with only a question mark in the tag goes, and so does the ".mp3" name that is only an extension. So does the extra FillSongFromFile call on Broken.mp3. Without that call Broken.mp3 shows its box once, not twice, so the expected ShownBoxes count drops from 2 to 1. The loop over missing paths then declares its own CSongItem, because the shared one is gone.

What the remaining tests must still hold: each kept open case gives exactly its summary line with no leakage from the file before it. The fifo open must not block. The cut-off header and empty file must report MP3_NO_HEADER. Tag bytes must stay out of the audio size. In the write-tag tests, untouched N/A fields must be kept byte for byte and unwritable files left alone. After trimming I should build and run the whole suite. The aim is to confirm that no helper I made internal is still referenced from another test file.